Today the page can only authenticate its HTTP facility requests to the user's cloud account by building the Authorization header itself, so it needs the account's password. The page should instead name the account (its server and username) in the fetch's client configuration and leave the rest to the program. The program then adds the value from its own secret store, but only on requests to that account's origin and never after a redirect has left it. A request to any other origin should be refused before anything is sent. Only whether a password is kept should ever reach the page.

Right now the facility's "fetch" is a synchronous handler. It refuses a call with no scope, gets the client, reads the request, wraps the scope in a ScopeCheck and prepares a Transfer whose id it returns. The handler has no notion of an account. Whatever Authorization the request carries comes from the page's own headers, so the page has to hold the password or the Basic value. I want the page to send "account": {"server", "username"} in clientConfig and have the shell supply the value.

Looking the value up can mean asking the keyring, and the keyring may prompt to be unlocked. That cannot happen on the UI thread. So "fetch" moves from on_sync to an on handler that replies explicitly. Without an account it answers at once, as before. With one, it hands the authorizer call and the Transfer preparation to answer_detached. The facility takes an AccountAuthorizer next to its settings. If none was given, a request naming an account is refused with "Aucun compte ne peut authentifier cette requête." If the authorizer has no password for the account, the answer tells the user to reconnect. On the credentials side I will build the value once and keep it until the password is saved again or forgotten. Otherwise every page request would go back to the keyring.

Inside the client, the Request gets a shared pointer to the SecretText plus the authorization_origin. The shared pointer means the value is never copied into the request. The origin is compared with url_origin of each hop, in the "scheme://host:port" form with the default port written out. I prefer this to reusing the ScopeCheck. The scope is a page-level allow list with wildcards such as "https://*.example.test", and the account needs an exact origin. If the first URL is not on that origin, the transfer fails before a byte goes out, with the text "le compte n’est pas sur ce serveur". A redirect is handled differently: the request continues, but once a hop has left the origin the value stays off every later hop, even one that comes back. If the page sends its own Authorization header, that header wins.

The edge cases are a different host, a different port, and a different scheme on the same host and port. An empty authorization_origin has to be refused too, not treated as matching. The facility has to report the authorizer's own error, a missing password and a missing authorizer as three distinct messages. read_account should reject an "account" that is not an object, or one that lacks either server or username, and treat null or absence as no account.

The client test runs a table of cases against the echo server. The first is the account's own origin. Then come another host, another port, another scheme and no origin given, which all must fail with the refusal text. A redirect within the origin must keep the value. A redirect to another host, and one that goes out and back, must arrive with no header at all. A case with the page's own "Bearer t" header must show that header winning.

The facility test installs an authorizer that records each account it is asked for and answers only for "anne". It checks three things. The echoed header is the Basic value on the account's server. The other host is refused with the origin text. "paul" gets the missing-password text. It also checks that the authorizer was asked exactly three times, in that order. Last, the shared app built without an authorizer must refuse an account request.